A count read from a compiled file is currently believed as-is, so a truncated or malformed file can make the loader reserve room or loop for entries that cannot be there. Such a count should be refused as invalid, leaving the output count at zero.

As I understand the present code, the reader takes a 16-bit count from the stream and hands it to the caller. The caller then sizes storage or loops on that number without any check against how much data remains. The only limit is the 16-bit value itself. Each caller could compare the count to the remaining size on its own, or I could set one global cap. But the reader already knows how many bytes are left, and each caller knows the smallest encoded size of one of its entries. So `Count` should take that minimum per-entry size and reject the count when count times that size is more than the bytes left after the count field. A single check in the reader is tighter than a fixed cap and cannot be forgotten at a call site.

Exact fit has to pass, and a zero count always passes. The product of a 16-bit count and a small entry size will not overflow a `size_t`. On failure I set the output to 0 so callers cannot act on a stale value. Every existing call site then has to pass its own minimum entry size, and each one still needs a look. The test reads a count of 3 followed by six bytes of data. A 2-byte minimum fits exactly and yields 3. A 3-byte minimum returns `Status::Invalid` with the count zeroed.